Our reader refuses BigTIFF files outright ("BigTIFF (not supported)"), yet tiffcp -8 and other libtiff-based tools produce them. We want BigTIFF inputs to decode exactly like their classic twins, whatever the compression, byte order, or strip/tile layout.

Right now the header check rejects version 43, and `Cases()` builds only classic-TIFF cases: the compression sweeps, the T4 option and fill-order variants, and so on. Once the reader understands 8-byte offsets and the wider entry layout, this matrix must prove it. The natural place is here, where every case is written by libtiff and compared against libtiff's own decoding. I add a BigTIFF sweep that sets `c.s.bigTiff` on top of the usual `Make` call. The writer helper's page description gets a matching flag, passed on to libtiff's "8" open mode.

Crossing BigTIFF with every existing case would balloon the run. Instead I take five compressions: none, LZW (passing 2 where the other codecs pass 1, probably the predictor), Deflate, G4 and JPEG. G4 gets a one-sample 1-bit image; the rest get three samples at 8 bits. Each runs in both byte orders and in strips and 32-pixel tiles. That covers 8-byte offsets swapped in "MM" files and tile offset arrays as LONG8. JPEG may depend on codec availability, so how the other JPEG cases here are gated still needs a look. The "_Big" suffix keeps case names unique.